The HID device abstraction uses terms borrowed from a library checkout system (CheckOut/CheckIn, IsCheckedOut) and Win32-flavoured names (WriteFile, Caps). They read poorly and don't say what the code does. Rename them to plain claim/release, report and capabilities wording, keeping behaviour identical.

Today HidDevice exposes Caps(), IsCheckedOut() and a pure virtual WriteFile(), with IsCheckedOut() backed by a checkedOut_ flag that HidController sets in CheckOutByCallback and clears in CheckIn. The code is fine, but the vocabulary is misleading. "WriteFile" suggests a file API when it writes one output report. "Checked out" describes what is really exclusive claiming of a receiver. I want Capabilities(), IsClaimed() and WriteReport(), with the field renamed to claimed_, and the controller methods renamed to Claim and Release so both sides match.

This is a pure rename, so nothing about the return contract (bytes written, or -1 when the device is gone) or Close() should change. Every override has to follow the new virtual name: HidapiDevice, VirtualReceiverDevice and InertDevice. A missed one probably fails to compile, since they are marked override. DeviceLink's callers need updating too. Existing tests that claim, write and release a receiver should pass unchanged apart from the names.